The TimeOfDayWithAFakeClock test in the TPC/DCA planning tests builds the same noon-only domain configuration four times over. Each time it sets use_optimization_time, an optimization_time of "12:00" and optimization_seconds of 43200 by hand. The copies are easy to let drift apart, for example by changing the time string in one place but not the seconds. They also bury what each scenario is actually testing under setup noise. I want every scenario in that test to build its domain from one shared definition of the noon-only configuration, so it reads clearly and stays consistent. Test behaviour should not change.

Inside TimeOfDayWithAFakeClock there are several independent scenarios. One loop runs over named steps, one over clock jumps backward of 20 and 3600 seconds, one over forward steps of 240 and 600 seconds, and one plain block covers the case that lands at 16:57:30. Each starts by declaring an rrm::DomainConfig and setting the same three fields: use_optimization_time true, optimization_time "12:00", optimization_seconds 43200. Then it constructs a DomainFixture from that config. Only the wall clock setup and the assertions differ between scenarios. The duplication carries a risk of its own: optimization_time and optimization_seconds describe the same instant in two forms, and four copies mean four chances for them to disagree.

I'll add a small free function at file scope, just before the test, that returns the configured DomainConfig by value. A short comment will say the domain optimises at 12:00 only. Each scenario then constructs its fixture directly from that function's result. I considered two alternatives. A static const config would need copying anyway, since DomainFixture takes the settings. A gtest fixture class would change the TEST into a TEST_F and restructure the whole test. A plain function keeps every scenario getting a fresh copy, which matters because each one builds its own DomainFixture inside a loop iteration. It also leaves the test macros untouched.

The edge cases are about preserving behaviour. The function must set exactly the same three fields and leave the rest of DomainConfig at its defaults, as the local declarations did. DomainFixture probably takes the config by const reference or by value, and either way a temporary works. If it stored a reference to a caller-owned config, passing a temporary would leave it dangling. That is worth a quick look at the fixture's constructor before relying on it. The function should get a name unlikely to collide with anything else defined at namespace scope in the test file. It could also be made static or moved into an anonymous namespace if the file already does that for helpers.

No production code changes. The existing assertions remain the check: planned delays of 7,200 s at 10:00, the behaviour after backward jumps, immediate firing after forward steps, and the 68,550 s replan at 16:57:30 should all pass unchanged. That confirms the shared configuration is identical to the inline ones it replaces.